Saving a batch of rows sends each change through the provider, which prepares the same SQL statement again for every row in the transaction. With many rows this is wasteful. The same statement should be prepared only once per transaction and reused for each row. Prepared statements must not outlive the transaction or the connection that made them, including when the transaction fails.

Today `DataSetProvider::apply` calls `SqlConnection::prepare` for every row change and gets back a fresh forward-only `QSqlQuery` each time. Saving many rows that share one statement text therefore re-prepares identical SQL over and over. The upcoming dependent-row work makes this worse, because `beforeApply` will run extra deletes for each change. I want the connection to keep prepared queries in a hash keyed by their SQL text and hand back a reference to them, so that `apply` prepares once and rebinds each time. The connection should own the cache rather than the provider, because the queries are tied to the connection's transaction. Several providers and the dependent-row statements can also share one transaction.

The cached queries are meant to last only for the rest of the transaction. I drop them before commit and before rollback in `inTransaction`. I also drop them in `close()` and in the destructor, so no `QSqlQuery` outlives the database it was prepared on. A test should save several rows in one transaction and check that every row is written. It should also check that a thrown `work()` still rolls back and leaves the cache empty for the next transaction.